The load summary line always says "blocks". When a load fits in a single block, it reads "wrote 5000 bytes in 1 blocks in ...", which is ungrammatical and looks sloppy on the console. The summary should use the singular "block" when the count is one and keep "blocks" otherwise.

Today summary_line builds the text with one snprintf whose format has "blocks" fixed in it. The message comes out plural for any value of stats.blocks, including 1. My fix puts a %s in place of the word and passes "block" when stats.blocks == 1 and "blocks" otherwise. Zero stays plural, which is right in English. The char buffer is 160 bytes, and a one-letter difference changes nothing there. Byte count, elapsed seconds and rate keep their format. I considered a more general pluralisation helper, but it isn't worth it for one word in one message.

Tests that match this text have to change with it. The terminal test that loads 5000 bytes in a single block looks for "1 blocks" and must now look for "1 block". The end-to-end regex checks every format, so it should accept both forms with "blocks?". A test should pin the singular for a one-block load, and the plural probably still needs covering for a load of several blocks.